Turning a list selection into row spans only works today inside the source list panel's own selection method. Tests and other callers cannot check or reuse that conversion without building the panel. It should be a standalone helper next to the span-merging code, and it must stay cheap for large selections.

SourceListPanel::selectedSpans currently walks the selection model's ranges itself. It reserves room for one span per range, keeps the valid ranges as top and bottom rows, and hands the result to MergeRowSpans. That logic only needs a QItemSelection, yet it sits in a panel method, so reaching it requires a live list view. I'll move the loop as it is into a free function beside MergeRowSpans and RowsInSpans, taking the selection by const reference. The panel method then just passes in its selection model's selection. The header has to include QItemSelection. I'm keeping the range walk rather than switching to something like selectedRows, because going range by range never visits individual cells.

Tests should check that invalid ranges are dropped, that overlapping and adjacent ranges merge the way MergeRowSpans defines, that multi-column ranges give one span, and that an empty selection gives an empty result. While tidying the tests, the repeated child lookup template probably belongs in the shared test helpers next to FakeServices.